The vector search kernels behind the byte searches are plain function templates, so whether a scan loop gets them inlined is left to the compiler. When it does not, the hot loop pays a call per search and cannot keep the kernel's setup (such as the splatted needle bytes) next to its own work. That cost also blurs any comparison between the different vector scan loops. Each scan loop should hold its own copy of the kernels it uses. The short tail work after the whole vectors should stay out of the loop so the loop does not grow.

Today every kernel here (anchored_kernel, three_kernel, line_ends, line_end_kernel, needle_or_line_end_kernel and line_end_and_any_of_three_kernel) is an ordinary template parameterised on a vector policy V. Each one scans whole vectors only, reads nothing at or past text + length, and returns the offset where it stopped. It sets *found or *seen when it has the answer. Being templates, they may be defined in every translation unit that uses them without being inline, but nothing forces the compiler to inline them into the scan loops that call them through the Finders of their policy. Some of these kernels are large, so the compiler may keep them as separate functions.

What I want is that each scan loop holds the kernels of its own policy directly. The kernels sit on the hottest path: they run for every record line. A call boundary there costs the call itself and probably forces the kernel to set up its broadcast registers (V::splat of the needle bytes or of '\n' and '\0') each time. If the loop holds the kernel instead, that setup can live alongside the loop's own work. So I mark every kernel, including the small line_ends helper, gnu::always_inline, and write inline alongside it. The header comment says so: each scan loop holds its own.

Forcing inlining through the whole chain has a cost. Finders<V> finishes the bytes left after the whole vectors by calling Finders<typename V::Narrower>, and that again ends in a kernel or a memchr loop. If all of that were always inlined, every loop would carry the narrower searches too, and they run at most once per search on fewer bytes than a vector plus a needle. So in the finders I make the Finders searches always inline but route the remainder through a noinline forwarding call. I considered marking only the kernels and leaving the finders alone. But then the finders themselves could stay out of line, and the kernels would be inlined into the wrong place.

Other code follows from this. The prefilter's may_match used a single holds_any_of_three, so every scan loop would have shared one build of it. It should instead take the caller's own build of holds_any_of_three, with the string-needle logic moved into a template in its header. The scanner then picks the record finder of the chosen loop. It should fail clearly when this build or processor lacks that loop, and not fall back without a word. The single-needle accessor and the needle struct get clearer names while I am there.

Edge cases stay as they are: the loop bounds such as i + needle_length - 1 + V::kWidth <= length do not change. The kernels keep reading nothing past the text, and the policy without vectors still goes to memchr. always_inline on a kernel called where the target features differ from the kernel's would be a compile error, not a quiet fallback. The kernels must only be instantiated inside functions built for their policy's instruction set, and the scan loop definitions still need a look to confirm that.

Tests should pin behaviour, not inlining. Every search must give the same results as before for each policy. This matters for needles that straddle the last whole vector, lengths just below and above a vector plus a needle, and line ends at the boundary. Selecting an unavailable scan loop should raise the error rather than scan.